When tags are carried from a WAV file into FLAC, every Vorbis comment name is written in upper case (ARTIST, TITLE, GENRE…). The wanted behaviour is to write each field name exactly as the field table spells it, which is lower case, so that the exported comments read artist=, title=, date= and so on. Readers compare comment names without regard to case, so nothing becomes unreadable. Comments already in the FLAC file that are not being replaced, such as ALBUM, must keep their existing spelling. The tests must expect the new names.

Today comment_name looks up the key with field_by_key. It takes the table's vorbis_name when the key is known and the raw key otherwise. It then walks the string and turns every a–z character into upper case. The table already holds the names in lower case, so the upper casing is the only reason the output reads ARTIST=…. Its comment justifies it as convention. Since readers compare names without case, I can drop the loop and return the chosen name unchanged, with the comment rewritten to say so.

The other option is to keep upper case in one place and lower case elsewhere, or to normalise the table itself. That spreads the decision around. Returning the table's spelling keeps one source of truth. One edge case: an unknown key now passes through with whatever case it arrived in rather than being forced to upper case. Since readers ignore case, that is probably harmless. Replacing earlier values of a field has to keep matching without case. Otherwise a stored TITLE would not be replaced by the new title and both would end up in the file. I should check that the replacement logic compares case-insensitively and does not rely on the uppercased name.

The tests in this file compare exported tags byte for byte, so their expected strings have to change. The plain ordering test becomes artist/title/genre/date. The cover tests and the unreadable-candidate test expect title=Title. The Unicode test expects artist= and then title= followed by the raw title. The replacement test is the most telling. It should expect title=New, the untouched ALBUM=Kept still in upper case because it was already in the file, and artist=Artist. That shows an existing upper-case TITLE is replaced even though the new name is lower case.

The round-trip test that goes from WAV to FLAC and back also checks metaflac's exported tags. It needs the same lower-case expectation across all nine fields, from artist through albumartist. It should keep checking that the cover survives and that flac -t passes.